The screenshot tour captures the main window, the entry editor, the backup dialog, the tag dialogs and the others, but none of the blog option dialogs. It also misses the template chooser and the "Tessavo Options" window. The main form now reaches these dialogs through buttons, so the documentation screenshots should show them. Each shot should use believable demonstration values, such as a blog title, URL, publishing site and a custom tag, rather than empty fields. The template chooser should list more than one package so that the picture means something. If any of these screenshots fails to save, the tour should report failure.

At the moment RunScreenshotTour builds the main form on a demonstration blog. It opens a series of dialogs in turn, saves each one to a PNG in the target folder, and combines the results into `ok`. The run goes straight from the backup dialog to the font tag dialog. None of the option dialogs appear: basic, advanced, RSS, publishing/FTP and custom variables. The template chooser and the program-wide extra options form are missing too. They did not have to be there before. Now the main form has buttons for all of them, and the new-blog wizard opens the basic and template dialogs, so they belong in the help pictures.

I'll put the work in its own helper in the anonymous namespace, SaveOptionDialogs, because the body is long and RunScreenshotTour already reads as a flat list of blocks. The helper takes a copy of `w.blog()->options` and fills in readable values with SetText and SetInt. Those values are a title and URL, a multi-line about text, an FTP site, user and password, passive mode, a copy destination and a custom tag containing HTML. The five blog option forms all share the options::TOptionsDialog base with setOptionsRec, so I can loop over pairs of dialog and file name. For each one I call setOptionsRec, show it, save it and hide it. A loop is cleaner than five near-identical blocks. All five dialogs take the main window as parent, as the other tour dialogs probably do.

The template chooser needs packages to list. If it only shows the built-in one, the picture is thin. So I write two files into ProgramFolder with WriteFileAtomic. One is "@default.tem", holding BuiltInPackageText. The other is "autumn.tem", made from BuiltInPackageLines with its first line swapped for a description record that I build with BuildDescriptionRecord. I use CRLF inside the description because that seems to be how package text separates lines. I should check that index 0 really is the description record. I should also check that the tour's program folder is a temporary location, not a real install, since these files stay there. The chooser and the extra form each live in their own scope so they are destroyed after saving.

TOptExtraForm does not take a BlogOptionsRec; it takes session settings. So I give it the background and the font form from `w.settings()`, plus explicit font strings for the lists and the entry text. That way the font fields show something concrete whatever the machine has. I need to confirm the format of those font strings against how the form parses them.

Every Save result is ANDed into the helper's return value, and the tour ANDs that into its own `ok`, so one missing file fails the run. No unit test fits here directly. The main check is that running the tour produces options-basic, options-advanced, options-rss, options-publishing, options-custom-variables, options-template and tessavo-options PNGs next to the existing ones. It should also still exit successfully.